The program now refuses some files on its own: symbolic links it does not follow, things that are not regular files (folders, FIFOs, devices, sockets), and files too large to hold. The system has no error text for these cases. Each refusal needs a clear reason shown to the user in both English and French, like the existing failures.

Today failureOf takes an Action, a file name and a reason string. The reason string is the system's own words, for example a QFile error string or strerror. The Action picks a bilingual template from kWordings, and the reason goes into both languages unchanged. That is fine when the system explains the failure. The new checks in the text-file reader are different. It refuses links when opening with O_NOFOLLOW and gets ELOOP, refuses non-regular files, and refuses files over its size limit. The dictionary opener's non-regular check is another case. None of these has any wording of its own. Passing an English string would leave the French message half English.

So I am adding a Refusal enum and a second failureOf overload. It looks up kRefusals by the enum's index and slots the matching language's reason into each template. The table must stay in the same order as the enum: SymbolicLink, NotRegular, TooLarge. The size text in the table says 8 MiB, so it has to match kMaxBytes in the reader; that still needs checking. A test should build each Refusal and check both strings in full, including the French non-breaking space before the colon.